Reading a Slack export, a conversation comes out message by message in the order the day files list them. A thread's replies end up scattered across days, cut off from the message they answer, so a thread cannot be followed as one exchange. The reader should show each message in channel order, followed directly by its thread's replies in time order, marked as threaded. A reply that was also sent to the channel should appear both in its thread and where it was said. A reply whose parent the export lacks stays where it was said.

Right now SlackReader streams: it keeps a sorted list of day files, opens each with a JsonPull, takes one object at a time into m_item, turns it into a record with slack::record, and fills quotes through a QuoteBook as it goes. Only one message is held in memory at once, and total() and consumed() report progress as bytes of the day files. The design is good for memory, but it cannot reorder anything. A reply said on Tuesday to a Monday message comes out on Tuesday, between unrelated messages. Grouping needs the whole conversation in hand, because the last reply to a thread can sit in the last day file.

So I give up streaming and make the reader gather everything. There is a SortedRecords base, which probably holds records with a time key, serves next() and restart(), and handles chat, failures and progress. That lets me drop restart, next, total, consumed, the device and pull members, and m_done. load() reads each day through slack::eachItem, which probably keeps the per-file "not a list" and parse error reporting I had inlined, and stops on the first failure. I also considered keeping the stream and only buffering replies until their parent shows up. That does not work, because the parent must come before its replies and the replies can come days after it. Reading whole is simpler, and a single conversation is a reasonable unit to hold.

Placement runs in a few steps. For each record I keep its ts (the message id for messages, the raw "ts" for events), whether its subtype is thread_broadcast, and whether it landed in a thread. Every non-reply names a possible thread. Each reply whose replyTo names one joins that thread. Each thread is stable-sorted by time, and an unknown time sorts as Unknown. Then I walk the records in order. A reply in a thread is skipped where it was said, except a broadcast, which is added there as a copy with alsoSent set. Anything else is added, followed by its thread's replies marked threaded, which are copied when they are broadcasts and moved otherwise. I use take rather than find so that a message the export holds twice, as edits can produce, gets its replies only once. A reply whose parent is missing has inThread false and stays in place. I read each record's time before moving it away, because moving the record empties the QDateTime that at() reads.

Quoting has to follow the final order, not the file order, so it moves to a separate pass over records() after placement. The parent is then always remembered before its replies ask for it. learnBot still runs on every item before record, as it did before, so bot names learned earlier in the files still apply.

Other files need a look. chat::Message needs the threaded and alsoSent flags, with whatever renders or exports them. slack.h needs eachItem declared. SortedRecords must offer add(at, record), records() returning Held, Unknown, and the m_chat and m_error members this reader now writes. Progress reporting will change too, since consumed bytes no longer track the read.

Tests should cover several cases. A parent on one day with replies on later days, interleaved with other messages, should come out as the parent followed by its replies in time order, all threaded. A broadcast reply should appear twice, once threaded and once with alsoSent, and the thread copy should keep its content. An orphan reply should stay in place without the flag. A duplicated parent should not repeat its replies. Each reply should quote its parent. A malformed day file should still fail load with the file named in the error.